When an e-mail fails to go out, the only trace today is the one report the mail client gives its caller. The error log records nothing. That covers an SMTP dialogue refused, stalled or closed at any step, arguments refused before anything is queued, and a default mail client that will not take the hand-off. Afterwards nobody can tell which alarm mail was lost, to whom, or why. Each lost message should leave exactly one error-log line. The line names the sender, the recipients, the subject and when it was handed over. It gives a reason that names the failing step and the server's words, and it never shows credentials.

The SMTP mailer tests already run every step of the dialogue through the fake server. The steps are the greeting, EHLO, AUTH, the two log-on lines, MAIL, both RCPTs, DATA and the final dot. At each one the server refuses, stalls or closes. The tests pin the single report line, the QUIT that follows a refusal, and the absence of secrets. The session code reports through report() and end(), and nothing reaches the error log. A lost message therefore vanishes once the caller has dealt with the report. I want the error log to carry one line per message that was not sent, and I want these tests to hold it to that.

The line has a fixed head: "E-mail not sent from <name>; to <recipients joined by ', '>; subject \"...\"; handed over at <time>; reason: <why>". Tests filter the log on " E-mail not sent from " and drop the timestamp prefix with section(' ', 3). The reason has to say which step failed, in words an operator can read. For the greeting it is "the connection", or "no greeting from host:port" when the server is silent. For the log-on it is "the user name of the log-on" and "the password of the log-on", never the values. Commands carry their argument, as in "MAIL FROM <s@x.test>" or "RCPT TO <b@y.test>". The text is "the message text". A refusal reads "refused X: <server reply>". A close reads "ended at X:" followed by the socket's error string. A stall reads "to X within", followed by the watchdog limit, with " (Timeout)" at the end so a timeout can be told from the others. The multi-line refusal reads as any refusal, with its lines joined, and the garbage reply ("sent what is no SMTP reply at ...") needs its own wording.

One shared formatter for the line belongs in its own small unit, which the mailer includes as MailNotSent. Putting it there beats scattering string building through the session. The session should only say what the step and the reason are. That is why the session grows a lose() beside fail(), and why fail() takes the reply. The session also has to know whether a message is still open. Text already accepted must not be logged when QUIT or the next message fails. The mailer destructor must know whether the dialogue in flight still carries a message, so it can log it along with the queued ones. I still need to check the exact wording the session produces for each step against these expectations.

Edge cases. Refused arguments never connect, yet they must log too. Their reason is simply the report text after the "|", so the test compares against that instead of duplicating the wording. For the default mail client, a successful hand-off must log nothing. A failed one logs "the default mail client did not take it: no mail program was found". The destructor's drops are covered by a separate test that counts "(1 of 2)" and "(2 of 2)".

The tests write the real error log, so they must not touch the user's home. The test main switches to the core test support's main, which probably sets up a private home. Each test data row removes ErrorLogFile() first, so lines from earlier rows cannot be counted.

What to pin down: exactly one line per failure, the full recipient list and subject in the head, a reason that contains the expected step phrase, the Timeout suffix present exactly for stalls, no secret anywhere in the entry, and nothing logged when the hand-off succeeds.